SEG8's copy button talks straight to the desktop clipboard. Because of that, a test cannot check the "复制失败" path, which comes up when another program holds the clipboard and the copy never arrives. Clipboard access should be supplied to the window like its other services (message boxes, random generator, date), so a test can supply a clipboard that refuses the text. The running program should behave as it does today.

Right now SEG8::copyToClipboard fetches QGuiApplication::clipboard(), returns early if it is null, then clears it and sets the text. Command5_Click then reads the clipboard text back and compares it with the declaration to choose between "复制成功" and "复制失败". The window already takes message boxes, randomness, date and program exit through WindowServices, but the clipboard is a hard global. So the failure branch can only be reached if the real desktop clipboard misbehaves.

I'll add a small ClipboardAccess interface with clear, setText and text, plus a DesktopClipboard that keeps today's null check inside each method. It becomes a clipboard field in WindowServices, and programServices fills it with a static instance, just as it does for the message boxes. With the check moved into DesktopClipboard, SEG8 can call m_services.clipboard without its own null guard. That relies on every caller filling the field. The test harness does, defaulting to the real DesktopClipboard, but other windows and constructors that build WindowServices still need a look. The tests should cover both outcomes. A clipboard that ignores setText and returns other text must produce "复制失败". The desktop clipboard must produce "复制成功".